The write thread's running byte counter is simply called "written". Next to the per-call write counts and the separate "sent" figure, it is easy to misread as the bytes from the last write, not the total the device has accepted so far. The name should say it is a lifetime total. Behaviour must not change.

Today `CountSent` clamps `portHandle.outputPending()` to `written` and stores `written - pending` into `sent`. `WriteBuffer` adds each successful `count` to `written` while it also tracks `next` and `remaining` for the current block. The other platform's `execute` adds `request->size()` and publishes it straight to `sent`. In all three places the member is a cumulative total, but inside `WriteBuffer` it sits beside per-call bookkeeping. There the bare name `written` reads like "bytes written by this call", which invites mistakes when reasoning about the `sent` arithmetic.

A comment alone would leave the ambiguity at every use site. So I am renaming the member itself to something that says "in all", and noting on the declaration that it counts the bytes the device has taken. The private member is declared in the header and used in both platform write paths, so all of them change together. The compiler will flag any use I miss. I am also putting the default `outputPending` body on separate lines to match the surrounding style. The logic stays the same, so existing tests of the `sent` and pending values should pass unchanged. No new test is needed beyond making sure both platform builds compile.